Saving a picture over an existing file currently throws away that file's permissions. The replacement comes out with whatever the current umask gives, so a picture someone set to 0600 or 0664 silently changes mode. A read-only file also gets replaced, and so does a file the caller may not write, as long as the folder is writable. Saving over a file should keep its permission bits exactly. A file that is read-only, or not writable by the caller, should be refused with an open error and left untouched, even when running as root. New files should still follow the umask.

As I read it, `SaveBitmap` probably never writes into the target. It writes a temporary file in the same folder and renames it over the target, which is what the current test relies on when it checks that no temporary file is left. The temporary file is created fresh, so it gets 0666 masked by the umask. The rename then hands those bits to the "replaced" file. The existing test even states this as intended: saved over an existing file, the new file has the umask's permissions. A rename also only needs write access to the folder, not to the file. So a 0444 picture, or one owned by someone else in a shared writable folder, gets replaced without complaint.

I want to keep the write-then-rename scheme, because that is what protects the old picture when a save fails partway. Writing in place would fix the permissions for free but give up that protection. Calling chmod on the target after the rename would leave a moment where the file has the wrong mode, and it could fail after the old file is already gone. So the plan is this. Before creating the temporary file, stat the target. If it exists, decide whether it may be replaced. If it may, give the temporary file the target's permission bits with fchmod before the rename. fchmod ignores the umask, which is exactly the property I need.

The check needs some care. The caller's right to write should be judged by the effective uid, not the real one. So plain `access()` is the wrong tool, and `faccessat` with AT_EACCESS, or an actual open for writing, fits better. Root passes every access check, though, and I still want a 0444 file refused for root too. So I will probably also refuse when the mode has no write bit set at all. Both refusals return kOpenError, happen before any temporary file exists, and leave the target byte for byte as it was.

Some edge cases. A mode such as 0604 or 0664 under umask 022 is the real proof that the bits come from the old file and not the umask, so the test should include modes the umask would have changed. Ownership is not something I can keep as a non-root user, and I will not try. A missing target still goes down the new-file path with umask permissions. The case of an unwritable file in a writable folder matters most. The folder is set to 0777 so that creating the temporary file would succeed, which means the refusal has to come from the target check itself.

The test splits into two. The first part is about new files: for each umask, remove the file, save, and expect 0666 masked by the umask. Then, with umask 022, set the file to each kept mode, save over it as JPEG, and expect that mode back, a lone file in the folder, and a file that loads. The second test covers the read-only cases. A 0444 file is refused and its bytes are unchanged. Then, only when running as root, drop the effective uid to 65534 against a 0644 file, restore the uid before any assertion can abort, and expect the same refusal. It ends by checking that no temporary file was left behind. This needs `<unistd.h>` for `geteuid` and `seteuid`.

`WriteFileAtomic` and `CopyFileReplace` probably replace files the same way. Whether they drop permissions too still needs a look. I am not changing them as part of this.